Tests for the jx screen reach into the widget's public arrays to drive it. They call e.m1[10]->trigger() to fire a menu item and click e.Bt[0] with the mouse to press a toolbar button. The menu actions have no names, and the buttons are named "Bt0", "Bt1" and so on. That means there is no uniform, name-based way to find and fire a command. Every menu item and toolbar button should carry a stable, predictable object name that follows one "array_index" scheme. Tests and tooling could then address a command by name and would not depend on the internal array layout.

At present, construireMenus builds each menu through the remplir lambda. It walks an initializer list of Article entries, and for each non-separator entry it creates a QAction, sets a shortcut when one is given, and calls autoriser and definirConstruit. An index i counts the entries, but nothing ties the action to that index in a way that can be found from outside. The button loop in construire is different: it already names its buttons "Bt%1", with no separator.

A test that wants menu item 10 of "Mise à Jour" has to know that the lambda stored it in m1 and read e.m1[10] directly. I would rather have one lookup-by-name helper for tests, something like declencher(e, "m1_10"). It would work the same way for menu actions and for buttons. For that, every action needs an object name, and the names need to follow one convention.

The simplest place to add this is remplir itself, because it already has i, which is the array slot. The lambda does not know which array it is filling, though. It only gets a reference typed as auto&, so it cannot know the member's name. I'll pass the name in as a const char* next to the array, so the call sites read remplir(a[1], m1, "m1", ...), and each action gets the name "%1_%2" built from that name and i. I could derive the name from the menu title instead, but titles contain accents and ampersands and may change. The member names m, m1, m2 and m5 are what the tests already think in terms of. Separators share the same counter, so names keep the gaps that separators leave and match the array indices exactly. I need to check that i is incremented for separators as it is for real entries, so that "m1_10" really is what m1[10] refers to. I'll also put a short comment above the lambda describing the scheme.

For consistency, the buttons move from "Bt%1" to "Bt_%1", so both kinds follow array_underscore_index. I need to search for anything that looks up the old "Bt0"-style names, such as stylesheets or findChild calls, and update it.

The tests should switch to the helper. declencher(e, "m1_10") should reproduce the old trigger, and declencher(e, "Bt_0") or "Bt_17" should replace the mouse clicks. The existing expectations should still pass, for example the panel CadPH toggling and the reset prompt appearing. That shows the names resolve to the same objects the arrays hold. It would also be worth checking that a menu entry after several separators, such as m1_10, resolves to the intended action.